If zintool is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a file-size limit signal) at just the wrong moment while taking a write lock on a target, the lock file can be left on disk. Later runs then report that another zintool is writing the file, until someone deletes the stale lock by hand. A signal must never leave a lock behind.

TargetLock's constructor tries up to 100 times to create a file named kLockPrefix plus the target name in the parent folder. Once it has the file, it registers the file as a temporary through TargetLock::Registration, and the signal handler removes registered temporaries. The gap is the window after the file exists but before it is registered. A SIGINT, SIGTERM, SIGHUP or SIGXFSZ arriving there probably runs the handler, which finds nothing to remove. The run ends and the lock stays.

My fix is to block those four signals with pthread_sigmask from just before the retry loop to the end of the constructor and restore the previous mask afterward. A small RAII class in an anonymous namespace does the restore on every exit, including the exception thrown when every attempt fails. A pending signal is then delivered only after registration, and the handler can remove the lock. Blocking makes the create-and-register sequence atomic with respect to those signals. Checking a "signal pending" flag instead would still leave a window, and so would reordering, because the path only counts as owned once the file is made. I use pthread_sigmask, not sigprocmask, because it is defined for threaded processes. Restoring the mask as it was saved, rather than unblocking, keeps a caller's existing blocks intact. The class is non-copyable so the mask is restored only once.

A test should raise SIGTERM while the guard is active, for example through a hook around the create step, and assert that no lock file is left after the handler runs.